In the referee window, the list of matches is built in two places that have to agree: the column table (header, width, alignment) and separate hand-written code that fills each row's cells in the same order. Adding or reordering a column means editing both. Each column should instead say which match field it shows, and the rows should come from that.

Also, after a result file is imported, a match the user picked earlier stays selected even though the rows on screen may have changed. Importing should clear it. The two rows of buttons at the bottom should also sit higher and be less tall.

Today Dommer declares Kampkolonner with a caption, a width and an alignment for each column. It also overrides kampceller, which builds a tab-separated row by reading Turneringsdato, TurneringsNavn, Typespill, Dommer_HLag, Dommer_BLag, Dommer_HPoeng, Dommer_BPoeng and SekvensNR from the recordset. A null becomes an empty string through vb::Concat, and Typespill is lowercased when typespillSmaBokstaver is set. The "Nr." column has no field in that code, so the leading number probably comes from the base Kampvindu. The field order in kampceller is tied to the column order in Kampkolonner only by convention, and nothing checks that they match.

I want each Kolonne to carry the name of the field it shows, as an optional fourth value. Then the table alone describes a column, and kampceller in Dommer can go. "Nr." keeps its three-value form because it has no field of its own. I prefer this to tidying the override. Any other window that lists matches repeats the same pattern, and one generic builder in the base fed by the table removes the duplication instead of moving it around. Whether Kolonne already takes an optional field name and whether Kampvindu already builds cells from it still needs a look. Dropping the override is only correct if the base does both.

The edge case I must not lose is the lowercase Typespill. The removed code lowercases only that column, and only when the flag is set. I need to confirm the generic path still lowercases the Typespill field in the same case. If it doesn't, the Dommer grid changes quietly. Nulls must still show as empty cells. The last cell, SekvensNR, has no trailing tab, and the generic join must match that or the grid may gain an empty column.

The stale selection comes from the import path. lesInn commits the transaction and reopens the result file, but it leaves kamper::ValgtKamp untouched. A window opened earlier can still hold a Kampvalg pointing at rows the user no longer sees. Dommer already calls Nullstill_Valgt_Kamp from kampgridTomt, but that runs only when its own grid empties. So I will clear the selection in the import itself, right after CommitTrans, because that is the one place that knows the data changed. Clearing it inside a window would depend on that window being open. This means the import code needs ValgtKamp.h.

For the buttons, the first row moves from 6200 to 5580 and the second from 6900 to 6180, and the height drops from 640 to 540. The gap between the rows stays the same: before, 6200 plus 640 leaves 60 before 6900; now, 5580 plus 540 leaves 60 before 6180. The left positions and widths stay as they are, and the comment about widths following captions still holds. I should check that a caption still fits on one line at the lower height. I should also check that nothing else on the form sits in the band the buttons move into.

For tests, the import test should put a Kampvalg into kamper::ValgtKamp before lesInn and expect it to be empty afterwards. The existing checks on status messages and row stamps should stay. For the grid, a test should compare the cells the base builds for a Dommer row with what kampceller produced. That covers nulls, the lowercase Typespill with the flag on and off, and SekvensNR as the last cell.